The loader's exports cannot be trusted when a consumer calls them from several threads at once. Concurrent first calls race on the shared token, and a failed load can be attempted and logged from many threads together. Calls made from a consumer's exit handlers, after this library's static destructors have run, can reach a destroyed object. I want every export to be usable from any thread and from exit handlers. Loading should happen once, every thread should see the same function list, and log lines should stay whole. The tests should also run under ThreadSanitizer.

Today every load-style export calls ensureCryptokiLoaded, which assigns Pkcs11CryptoToken::instance() into the global g_token. The forwarders read g_token through loadedFunctionList. instance() itself holds a function-local static shared_ptr. Two problems follow. First, g_token is a plain shared_ptr that many threads write and read with no synchronisation, which is a data race even though they all write the same value. Second, both g_token and the function-local static have destructors. Once a consumer's exit handlers run after our static destructors, a forwarder dereferences a shared_ptr that is already gone.

The cure is for the exports to touch nothing that is ever destroyed, and to read the function list without locking. I plan to drop g_token entirely. The loader publishes two atomics, the function list and the loaded token pointer, with release stores under a std::mutex that is constant-initialised and has nothing to destroy. The single token is kept through a heap-allocated shared_ptr that is deliberately never freed. The fast path is an acquire load; only a miss takes the lock. A function-local static already serialises creation, but its destructor is exactly what breaks exit handlers, so it has to go. Forwarders then do one atomic load of the list and return CKR_CRYPTOKI_NOT_INITIALIZED when it is null, exactly as before. The boundary lambda helper can become a plain try/catch in each macro.

Several edge cases need care. An exception while constructing the token must leave nothing stored, so a later call loads again; the existing test for a failed function list still pins that. With the middleware absent, every load attempt should fail and write its own complete line, without interleaving. With the middleware present, several threads calling C_Initialize at once should see exactly one CKR_OK and the rest CKR_CRYPTOKI_ALREADY_INITIALIZED, and C_GetFunctionList must hand all of them the same pointer.

Other pieces have to move with this. The fake middleware needs a C_Finalize, and a C_GetInfo that answers normally unless FAKE_CRYPTOKI_THROW is set, so an exit-handler child can call through it. Under ThreadSanitizer the pkcs11-tool test needs libtsan preloaded, just as ASan needs libasan. The linked-module test has to be skipped under any sanitizer, because RTLD_DEEPBIND is refused there too. I also want the symbol-table test to list the 47 names explicitly rather than derive them from the export macro table. It should check that the list is sorted, since the ordinals follow the names, and compare the found names as an ordered vector.

The new concurrency test uses a small helper that starts N threads together behind an atomic countdown and joins them all. With eight threads and twenty-five rounds and nothing installed, it expects zero unexpected results and exactly 2 × threads × rounds load-failure lines. It then installs the locked module and runs the same threads through GetFunctionList, Initialize, GetInfo, GetSlotList, Open/GetSessionInfo/CloseSession, and an occasional C_UnblockPIN. It expects zero unexpected results, one initialisation, one list, zero open sessions left on the token, and the earlier log followed by threads × rounds / 5 unblock lines. Finalize should return 0x0.

The exit-handler test runs a child under glibc tunables that disable tcache and perturb freed memory, so any use of a destroyed object is likely to show. It expects C_Finalize 0x0, C_GetInfo 0x0 and C_UnblockPIN 0x80000123 from the handler, followed by a clean exit 0.